The table search dialog works out what to list from the name of the caller's control that opened it, such as "cboCodigo", "CmdConsulta", "CmdPesqAtividade", "CboTomador" or "CmdConsultaToma". Every box and button that leads to the same search has to be listed by its own name. Renaming a control, or a difference in spelling, silently leaves the search with nothing to show. The request should instead say what is being searched for: a code, an activity, a taker, an invoice, a contributor. Each form then opens the right search however its controls are named.

Today a search request carries three strings: the caller form, the control name and the key that was typed. The table search matches the first two against its table of cases. So FrmNfAvulsa needs four entries to reach two searches. CmdConsultaToma and CboTomador both mean the taker, and cboCodigo and CmdConsulta both mean the invoice, looked up by the provider's name. The person search table does the same with lists of control names grouped as code, contributor or contador. That table even spells the code box "CboCodigo" while these tests pass "cboCodigo". The coupling to widget names is the real problem: the dialog should not care which widget opened it, only what its caller wants.

I want PedidoPesquisa to carry an AlvoPesquisa in place of the control string, keeping the caller and the typed key as they are. That removes the duplication at its root. A box and its button that lead to the same lookup send the same target. Other options are a shared table of control name aliases, or making the name match case-insensitive. Both keep the fragile dependency and only paper over the spelling, so I am not taking either.

In this test file, CasoChamador swaps its control field for the target. The list of callers shrinks where several controls collapsed into one target. FrmNfAvulsa keeps one case for AlvoPesquisa::Tomador and one for AlvoPesquisa::NotaAvulsa. The firm and the professional ask for AlvoPesquisa::Atividade. All the plain table forms ask for AlvoPesquisa::Codigo. The helper abre takes the target, and the test of the modal opening builds the request with the target directly. SCOPED_TRACE cannot join a string with an enum, so it prints the target as its integer, which is enough to tell the cases apart in a failure.

Some edge cases stay meaningful and must still hold. FrmTbCodBaixa has no table case at all. FrmNfAvulsa asking this dialog for AlvoPesquisa::Contribuinte belongs to the person search, not this one. FrmTbPessoaJuridica asking for a code is also a person search here. In each of these the dialog must have no case, list nothing and answer nothing; the test name changes from "other control" to "other target" to match. Opening with no request still falls back to nobody's search. That depends on what a default PedidoPesquisa holds, which I should check does not happen to match a case. The test that replays the opening key used to reopen "from the button" with CmdConsulta. Now the button and the box send the same target, so the only difference left is the missing key, which is really what that test checks.

Elsewhere, the person search test and its table of cases need the same conversion. Entries such as FrmTbPessoa from CmdConsulta go away as duplicates, and contador and socio become targets of their own. Every form that opens a search has to send the right target instead of its sender's name. The caller-side test should therefore record which dialog opened and what request it received, and compare that with the target expected for each button.

The tests should pin down three things. Each caller and target pair yields the right listing for "alfa" and the right first cells in the answer. Pairs without a case show and return nothing. The key typed to open the search is replayed once and not carried over to the next opening.